When a message catalog file cannot be opened or read, the error log repeats the caller's path verbatim. Paths containing newlines, escape sequences or other control characters can split or garble log lines. File paths in these messages should be rendered harmlessly.

`LoadMessageCatalogFile` reads the file with `ReadRegularFile`, capped at `kMaxCatalogBytes`. On failure it logs one of two messages: "cannot open" when the error is `ENOENT`, otherwise "cannot read" with `OpenFailureText(error)`. Both messages insert `path` unchanged into the `LogError` arguments. Whatever bytes the path holds reach the log as-is. I don't want to escape everything inside `LogError`, because the fixed text and the error strings are trusted and should stay literal. Only the untrusted path needs treatment. So I'll wrap it with the shared `InertText` helper at the call site and pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The null case still prints "(NULL)". The same wrapping goes into the other path-bearing messages: `FileStream`, `WavFile`, `Image` export, the sound emitter, the OpenAL device and pm-run. `LoadMessageCatalog` also receives `path`, so any logging in it probably needs a look too. A test should check that a path containing a newline or escape character yields a single, readable log line, and that a null path still logs "(NULL)".